When a sync call fails, the sync service only reports a French message, or a bare null or false. Callers cannot tell the kinds of failure apart without matching strings. This matters most at sign-in. A refused address, a refused certificate or a redirect is something the user can fix. Running out of the caller's time is different again. An unreachable server is different from both. Every failure from the health check, push, pull and full replace should say what kind it is, next to the same message users see today. Code that still reads the old "error" map should keep working.

Right now the service reports failure in different ways for different calls. `diagnostiquer` returns an optional string: nothing when `/health` answers 200, otherwise a French reason. `synchroniser` returns an optional push result. `pull` and the full replace return QVariantMaps that may hold `{"error": text}`. `pousser` returns an optional and writes its reason through a `QString *raison` out-pointer. Underneath all of them, `envoyer` and `telechargerSnapshot` throw `std::runtime_error` with only the French text. Callers recover that text through `what()`.

The root of the problem is at the throw site. `echec(texte)` already knows whether the address was refused, the deadline passed or the transport failed, but it throws only a string. Everything above it can see only text. The sign-in has to choose between "fix your settings", "took too long" and "server unreachable". Doing that by comparing against `kAbandon` or a message prefix would break the first time a wording changes.

I will make the throw carry the kind: an `ErreurSync(panne, texte)` with a `PanneSync` value. The public calls will then return typed results that keep that kind. `diagnostiquer` will return an `EchecSync` whose `ok()` means healthy. Push, pull and full replace will get their own result types, each with an `echec` member and a `toMap()` that rebuilds the old `{"error": text}` shape, so map-based callers keep working. Once the push result carries its own failure, `pousser` no longer needs the out-pointer. These types will live in their own header, `services/sync_resultats.h`, probably so that code using the results does not depend on the rest of the service. I considered adding a "kind" key to the existing maps instead. I am rejecting it because it stays stringly typed, and `diagnostiquer`'s optional string would have nowhere to put the kind.

The kinds have to be assigned carefully. A refused address is detected before any request exists and becomes `AppelRefuse`. An already-passed deadline becomes `Delai` with `kAbandon`. So does a total time-out when the call was bounded by the deadline, and so does a connect time-out once the deadline is past. Any other transport failure goes through a mapping of `HttpClient::Fin`:
- a too-large answer is `ReponseInvalide`;
- a redirect is `AppelRefuse`;
- a file write failure is `Locale`;
- the remaining time-outs are `Inaccessible`;
- a finished call with an SSL handshake error is `AppelRefuse`, and anything else is `Inaccessible`.

For the health check, a non-200 status such as 500 or 204 must stay `Inaccessible` with "Serveur inaccessible". It is not a user-fixable error, and 204 is not success.

The service implementation has to change along with the header. So does the sign-in page, which should branch on the kind instead of catching `std::exception`. The existing tests need adjusting too: pull results are read through `toMap()`, and the full replace is checked through `r.echec.panne` plus `toMap()`. The push test still uses `!result`, so the push result needs a boolean test. Any other caller of `diagnostiquer`, `synchroniser` or `pull` still needs a look.

The tests should pin the health check against a server that misbehaves on purpose, one row per case:
- a 200 gives no failure;
- a 500, a 204 and a stopped server give `Inaccessible` with "Serveur inaccessible";
- a 307 gives `AppelRefuse` with the redirect-refused text;
- a plain-http address gives `AppelRefuse` with the refusal text;
- a deadline already past gives `Delai` with the abandon text.

For a refused address, the tests should also confirm that nothing reaches the proxy, and that the full replace reports `AppelRefuse` while its map still equals `{"error": refus}`.